Our tests cannot yet describe the new ways copies of Vestrel meet on a shared data folder. A copy that starts while another computer has the folder to itself should now wait and say so, not run unmarked. A folder where no copy can leave its mark should keep the repair out, in words telling the user to let Vestrel make the file Vestrel.lock there. Another computer could also be writing a data file. The test helpers need to stage each of these situations from a real second process, and to check the exact words the user is given, so the new start-up and refusal behaviour is covered.

Today the helper that stands for another running copy starts a second process that holds the folder beside other copies. It reports only whether that process came to hold the folder, can be quit, and can ask whether another copy would have the folder alone. The table of moments for operations that replace files has two entries: a copy running before the operation, and a copy started while its question is open. Nothing in it stands for a folder that cannot be marked. No entry carries the words the refusal should end with, so each test hard-codes "Close Vestrel on the other computers first, then try again."

The behaviour is changing. A start now waits, rather than going on unmarked, while someone has the folder alone. A missing mark is now a reason to refuse, with its own message. To stage "a repair under way elsewhere", I give the helper a hold mode. It defaults to holding beside others, so existing callers stay as they are, and Alone takes the folder to itself. A copy started against such a hold does not hold at once. It has to be able to report that it waits, and later whether it comes to hold within a time limit. So I add Waits and HoldsWithin, backed by a private routine that reads the process's next line with a timeout. The second process will need to announce its waiting as a line too, and that program probably needs a look. For another computer writing a data file, I add a separate helper. It holds a file's write lock for a set number of milliseconds, or until Release when the number is 0. It exists only once the lock is held and lets go without writing. Release waits for that, so a test never races a lingering lock.

I extend the moments rather than adding a parallel table. Each moment gains a noMark flag and the text the refusal should end with, so one loop covers all three cases. The repair test skips the started-while-asked moment because the repair asks nothing. Blocking the mark means creating a folder where the lock file would go, and unblocking removes it. Unblocking has to be harmless when nothing was blocked, because the loop calls it every round.

The tests should pin down several things. A starting copy waits and does not hold while an Alone hold lasts, then holds once it ends. Each moment refuses in its own words and leaves every file and no partial files behind. A copy started while the repair's last OK is pending holds at once.